When a command writes several files, a whole text written through PutWhole lands on disk at once, outside the command's set of files. A failure later in the run then leaves some files changed and others not. Whole writes and appends made during a run should join that run's files, so that at the end either every file is in place or none is.

PutWhole builds the target from dir and name and then acts alone. In mode "a" it opens the file with fopenck and appends through AppendWhole, raising TNX_FAIL_TO_OPEN or TNX_FAIL_TO_PRINT. In any other mode it writes through its own ReplacingWriter. Neither path knows about a run under way, so these files never take part in a ReplacingSet commit. I mean to ask RunFiles() first. When a set is active, mode "a" goes to AppendOrRaise, any other mode goes to WriteOrRaise, and the function returns. The set then decides at commit time, and the appended text joins the all-or-none outcome.

When no run is active, the old behaviour stays. I only fold the append into AppendWholeOrRaise so it reads the same as the set's calls. Should AppendWholeOrRaise raise the same codes as the open/print checks it replaces? That still needs a look. Tests should pin down a few cases. With a run active and the commit refused, no target is touched, not even the appended one. With no run, the file is written at once.